When the process forks while other threads are computing, the child inherits the hold registry exactly as it was. The registry's mutex may be locked by a thread that no longer exists, and holds taken by other threads are never released. Any later call in the child can deadlock or be refused as overlapping forever. The child should start with only its own thread's holds, and a usable lock. Separately, a hold released by a thread still computing at interpreter exit must not touch a destroyed registry.

The hold registry keeps a mutex and a vector of records, each with an id, an extent and a kind. Acquiring a hold fails when a write overlaps any existing record. After fork() only the forking thread survives. If another thread held mutex_ at that moment, the child deadlocks on its next hold. If other threads had holds open, their records stay and block writes to those extents for good. Also, the registry is a function-local static. At exit its destructor can run while a detached computing thread still calls release.

I am going to record the owning std::thread::id in each Record. I will add before_fork, which takes the mutex so the snapshot is consistent, plus parent and child handlers. The parent handler unlocks. The child handler reconstructs the mutex with placement new and erases every record whose owner is not the current thread. Unlocking an inherited mutex from the child is not reliable, so reconstructing it is simpler. I will expose holds_before_fork, holds_after_fork_in_parent and holds_after_fork_in_child through fork_handlers.hpp, so the borrow registry's handlers and this one can probably be registered together in one place. I will also make the instance a leaked heap object so it is never destroyed.

Edge case: a record that stays in the child belongs to the forking thread. Its Hold objects are still live and will release normally. A test should fork while a second thread holds a write hold on an extent. In the child, a write to that extent should then succeed without hanging, and the parent should still see the hold until the second thread releases it.